The works tree shows only the names of books, volumes and chapters. To find how long anything is, a writer has to open it. The tree should show each node's character count at the right of its row, in a quieter colour than the name so it does not compete with it, and it must never cover the name. Hovering a node should give the exact count under its name in the tooltip. The tree should not slow down when counts arrive in bulk for large projects. Whoever owns the counts decides how they are written, for example all characters or hanzi only.

Today the tree view's delegate only handles in-place label editing. Its rows are sized and painted by the stock QStyledItemDelegate. The tooltip in viewportEvent shows the item's text(0) and nothing else. Every dataChanged call ends in fitColumn(), because a renamed node may now be the widest. Nothing in the view knows about a figure attached to a node.

I want the view to stay ignorant of what the number means. An owner stores an opaque QVariant under a dedicated FigureRole and supplies two formatters, figureText for the row and figureTip for the tooltip. The counting side packs 字数 and 汉字 into one value, and its hanzi-only switch should only change how figures are written, not what is stored. Formatting lazily at paint time also means only rows in view ever get formatted. A separate column would be the obvious alternative. I'm not taking it because the tree is built around a single fitted column, and a second column would fight fitColumn and the header layout.

For painting, I let the base delegate draw the row, then draw the figure right-aligned. The right edge is the smaller of the row's right and the viewport width less a space. That keeps the figure visible when the column is wider than the viewport. The left edge is never before the name's natural end plus a space. I take the name's end from the base sizeHint, not from my widened one, or the figure would always be pushed past the reserved room. The pen is Text, or HighlightedText on selected rows, at 0.55 alpha. On a narrow row the figure's rect may start after its natural position, and the figure gets clipped on the right rather than drawn over the name. I accept that.

Room comes from sizeHint. When figures are shown, each row gets the width of " 999.9万 " in the row's font on top of the base hint. The counts then arriving don't change column width, so in dataChanged I skip fitColumn when the only role that changed is FigureRole. That matters because counts arrive in large batches, and refitting per batch would be wasteful. Any other role, or an empty role list, still refits, so renames behave as before. Turning figures on or off goes through setFiguresShown. It returns early if nothing changes, otherwise it calls scheduleDelayedItemsLayout so the row widths are recomputed.

The tooltip appends the figureTip text on a new line when it isn't empty, and otherwise stays exactly the item text. Both helpers return an empty string for a null item or a missing formatter. The owner clears the formatters in its destructor, so painting after it is gone must tolerate null std::functions. paint checks figureText before calling it for the same reason. Nodes without a value yield an empty figure and draw nothing.

Tests should pin down several things. Setting FigureRole alone must not trigger fitColumn, while a label change still does. The tooltip should have the extra line only when a figureTip is set and returns text. setFiguresShown should change row width hints. A row with a long name should get its figure placed after the name, never overlapping it. With no formatters set, nothing is painted and no call crashes.